Several schedule-row tests begin with the same three lines of setup. Each one creates area 1 named "Alpha", Sales staff 10 named "Zed", and the serving link between them. The repetition hides what each test is really checking, and any change to this common setup has to be made in every copy. The tests should state this shared starting point once, with a name that makes its meaning clear, so readers can see at a glance which tests share it. What the tests do and what they assert should stay exactly as it is.

In the ScheduleRowsTest fixture, FilterTextsAreValuesNotSql, RefillKeepsUnchangedOrdersAndReappendsChangedOnes and OrdersReadInAnyOrderJoinTheirRowInAppointmentOrderOnceEach all open with Area(1, "Alpha"), Staff(10, "Zed", "Sales") and Serv(1, 10). The fixture already has small builders for areas, staff, service links and times, but nothing that names this particular arrangement: one area with one Sales person serving it. I plan to add a fixture helper that makes those three calls, with a brief comment describing the world it sets up. Each of the three tests then calls the helper in place of the lines.

I'm not adding parameters. A helper that takes ids and names would just restate the three calls it replaces. The value comes from the fixed, named scenario, and tests that need anything different can keep calling the builders directly. The helper belongs next to Serv, since it is built from those primitives.

The order of the calls needs care. The area and the staff member must exist before Serv links them, and the tests later add orders for staff 10 in area 1. Keeping the same three calls in the same order preserves both of those. The helper only inserts rows and makes no assertions, so using it does not need ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing assertions in the three tests should pass unchanged, and that shows the shared setup is equivalent. Other tests in the file that build different areas or staff stay as they are.